The four-fold plots work out Wilson's 95% interval with their own copy of the formula. That copy can drift from the interval the table tests report. The whiskers should come from the same calculation the tests use, so that plot and results always show the same bounds.

Today the plot basics define an Interval struct holding estimate, low and high. Beside it, wilsonInterval recomputes the score interval from a normal quantile, then clamps it to [0, 1]. The exact-tests header probably already offers a wilsonInterval returning its own Interval with low and high. I want the plots to call that one, but both live in namespace quarbel, so the names collide. Namespaces or aliases would only hide the clash. Renaming the plot side is clearer: the struct becomes Estimate, since it carries the point estimate too, and the proportion helper becomes wilsonEstimate. It keeps the guard (n > 0, 0 ≤ x ≤ n, finite n), takes x/n as the estimate, and still clamps the tests' bounds to [0, 1].

Every user of the old plot type has to follow. That means the mean fields in GroupPicture and PairedPicture, the four-fold picture functions, the draw functions, and the test helper expectInterval. In intervals I also rename the local bars pointer to errors, so it no longer shadows the bars function. Tests should pin the plotted intervals to the tests' intervals within Tol (four decimals), and check that bad counts give none.